Each tower kind in the towers shop (archers, flame, balistas, mages) has its own lesson, but those lessons don't follow what the player does in the shop. A lesson should move on when its tower's page is on screen, whether the shop opened on it or the player picked its tab. It should be finished only after the player buys a level on that same page. Lessons for pages the player never opens should stay untouched. Also, the guide's arrow to the castle tab should wait until the towers tab's first-buy prompt has been answered, so the two don't show at once.

Today nothing in the towers shop reports to the tutorial manager. `cTowersShop::load` selects the saved or first sub-page, and `openTab` selects the tapped one and clears its attention, but neither says which page is now on screen. `cPageTower::update` handles the buy press: it turns off the buy glow, sets the "show_glow_upgrade_tower_bay" flag, and calls `refreshInfo` when `buySelected` succeeds, but it never reports the purchase. So lessons 22 to 25 can't tell which page is open or when something was bought. Separately, `cOwnShop::updateCastleLock` points the arrow at the castle tab as soon as that tab is open. That silences the buy hint the towers page is still showing.

I'll put the lesson logic in one small shop-side helper. It gets called at three points: when a page is shown from `load`, when a page is shown from `openTab`, and after a successful `buySelected` in `cPageTower::update`. The purchase hook goes inside the success branch, so a press that buys nothing (too few stars, say) doesn't finish a lesson. The buy-glow flag moves into the same helper. That lets `cOwnShop` ask whether the first-buy prompt is still pending. The castle arrow logic becomes its own `updateCastleArrow`, which runs every frame: it hides the arrow while the prompt is pending and points it once the prompt is done. I prefer hooking these events to having the tutorial manager poll the shop's selected page, because a purchase is a one-off event with no state the manager could read later.

Edge cases. When the shop reopens on a remembered tab, the hook must use the index that was actually selected, not zero. A lesson whose page is never opened must stay at step 0. Switching tabs must advance only the lesson for the new page.

The test should enable all four shops and give 100 stars. On opening it should expect steps {1,0,0,0}. Pressing buy should cost 5 stars and complete lesson 22. Tapping the balista tab should select sub-page 2 and put lesson 24 at step 1. Buying there should complete lesson 24, while 23 and 25 stay at 0. A second test, in the own-shop tests, should check that the castle arrow waits for the buy press.